The C++ runtime modules, including the one that registers `tavo_core.schema.component`, have drifted from the project's formatting style. There are stray blank lines, and continuation lines in the `FnOptions` docstring blocks are aligned to columns that no longer line up with their opening calls. Several statements in neighbouring modules run past the line-length limit. Running the formatter over this file shows a noisy diff, which buries real changes in review. The file should match the formatter's output exactly, with no change at all to the registered functions, their signatures, docstrings or return annotations.

The component module builds the `Component` class through a builder `b`. It calls `b.method`, `b.fn` and `b.attr`, passing `FnOptions` aggregates that carry `.doc`, `.closure` and `.returns`. The code is correct, but the layout is uneven. There is a doubled blank line after the `using rt::Ref;` declarations, just before the `main` section banner. The `get_main` registration wraps `cached_classmethod(b.fn(...))`, and its `FnOptions` continuation lines are indented past the column of the opening `b.fn` argument list, so they look misaligned. In `to_dynamic` the long `.doc` string sits right after `.doc =` on the same line, which pushes the first literal past the limit. `_capture_span_input` and `_capture_span_output` use the same wrapping style, and it is not what the formatter produces.

The cause is that this file, like the others in the same group, was edited by hand or formatted at an earlier time, probably with different settings. The other modules show the same thing. Single-statement `if` and `for` bodies and long `rt::check(PyObject_SetItem(...))` calls go past the column limit, and so do the `refs()` accessor in `DynamicState` and a constructor initializer list in `DecoratorState`. The fix in every case is to let the formatter decide the layout rather than adjust it by eye.

I could tidy just the few places that are clearly off, or switch off formatting around the big docstring blocks. Either choice would leave the file out of step with the tool, and the next run would undo or fight it. The better route is to run the formatter and accept its output as it stands. Concretely, that means removing the extra blank line and realigning the `get_main` options under `b.fn(`. In `to_dynamic` the concatenated literal moves onto a new line below `.doc =`. `capture_input` breaks after `=` and aligns its arguments under `b.fn(`. `capture_output` keeps `b.fn(` on the assignment line and aligns its arguments there, with its `FnOptions` split across two lines.

The main edge case is the adjacent string literals inside the docstrings. The formatter only moves them to new lines. It does not merge or split them. I have to make sure every `\n`, every piece of leading indentation inside the quotes, and every fragment boundary stays the same, since these strings become the `__doc__` text users see. The designated initializers also have to stay in declaration order (`.doc`, `.closure`, `.returns`), or the build will reject them. Only whitespace may change, with no tokens reordered.

Nothing outside formatting needs to change. The other modules in this group get the same treatment, so the C++ sources agree with the formatter consistently instead of just this one file. The formatter configuration itself is probably the reference, and I don't plan to touch it.

For tests, the existing suite should pass without any changes, because behaviour does not change. The most useful guard is a check that running the formatter in dry-run or check mode reports no differences for this file. A cheap extra assertion compares the `__doc__` of `Component.get_main` and `Component.to_dynamic`, and the return annotations of `_capture_span_input` and `_capture_span_output`, against the expected text. That would confirm the reflow did not change any string content.